Screen reader users get poor feedback from the channel grid. When a value is stored in a cell, nothing tells them it changed. Cells and row headers also do not say which channel and column they belong to. Every change to a visible value should be announced. A cell should read like "Channel 43, Freq. (MHz), 146.5200" and a row header like "Channel 43".

Today GridModel is a read-only table model over the core Grid. Model cell (r, c) shows grid cell (r + 1, c + 1), and the window calls Refresh() after every core command that changed the grid. Refresh() only says that everything may have changed. It does not say which cells did, so the window has nothing to send accessibility events for. I want the model to keep its own copy of the grid, announced_, holding the texts as they were last reported. A new TakeChangedCells() compares the live grid with that copy, returns the channel cells whose text differs, and then updates the copy. On the first call every cell counts as changed. That needs a Grid member and a std::vector return.

Keeping the snapshot in the model is simpler than having every core command report what it touched. The window can then call TakeChangedCells() from RefreshFromCore, fire NameChanged and value-change events for each index, and stay quiet after a bank switch, where it renames the grid instead. Tests should pin down that the first call returns all cells, that a second call with nothing edited returns none, and that one edit returns exactly that index. The data() naming for cells and headers still needs doing in the source file.